Several form checks misjudge cell contents. A cell holding only tabs, non-breaking spaces or paragraph marks counts as filled. So an empty required cell escapes the empty-cell message, and a blank Category II or Supporting personnel table gets a false invalid-rate error instead of the request to delete it. Amounts are also misread when typed the way people type them: a non-breaking space between thousands, an en dash for minus, or a unit after the number. A surname followed by a non-breaking space does not match as it should. These checks should treat such input as a person means it.

Today `readCellText` trims only blanks, CR, LF and chr(7). Callers then test the result with `.empty()`, or in the partner check with a `trimChars(..., " ")`. A tab or a 0xA0 byte left in a cell therefore makes it look filled. The personnel check adds its own problem. It counts the empty-cell warnings and compares the total with a fixed 6 or 5 cells per row times `R - 2`. It only skips `dailyRateCheck` when the rate text is literally empty. I want one shared notion of "empty cell text", declared next to `readCellText` so every module can use it. I don't want to widen the trim inside `readCellText`, because its result also feeds name and amount parsing, and I would rather not change what those see. With the predicate, the personnel check can decide up front whether the person rows are wholly blank and use that one flag both for warning 61 and for skipping the rate check.

The amount parser decides the decimal point by counting every character after the last separator over the whole line. A trailing unit or word therefore corrupts the result. It should read only the number at the line's start, count digits rather than characters after the separator, drop runs of non-breaking spaces between digits, and map a leading 0x96 en dash to "-". I'll document this on `readCellAmount`. The `nameKey` comment should say that a non-breaking space ends the first word, and its implementation probably needs the matching change.

Tests should pin down the following. Cells of only tab or non-breaking space count as empty. "1.234" reads as 1234 and "1,5" as 1.5. A non-breaking-space thousands group parses correctly. An en-dash amount is negative. A unit after the number is ignored. A blank Category II or Supporting personnel table with stray tabs gives warning 61 and no rate error.